The self-test command writes its failure messages straight to its error stream with a hand-written "mirdova: " prefix, so anything outside the program supplies, such as an exception's text, is printed without the control-character escaping that other reports get. Every report from the self-test should look and be escaped like the program's other reports, and still reach the command's own error stream.

Today RunSelfTestCommand writes two reports by hand with err <<. One is for when RunSelfTest throws and the exception's what() is printed raw. The other is for when some drawing differs from the reference and it lists the kernel sets that pass. PrintReport already adds the prefix and runs EscapeControls, but it only writes to stderr. Calling it here would send the report past the err stream the command was given, so callers and tests that capture err would lose it. So I'm adding an overload of PrintReport that takes an std::ostream. Both overloads share one helper that builds the line, so the prefix and escaping live in one place. Other commands that write to err (bench, compare, the usage error) should switch to the same call.

In the self-test, the message text stays the same apart from escaping. One detail: the ternary now concatenates with std::string, but the "no kernel set draws right" branch need not be a std::string for both arms to share a type, since the conditional operator already converts it to the other arm's std::string. A test should give the command a throwing self-test whose message holds a control character. It should then check that err gets exactly one "mirdova: " line with that character escaped. It should also check that the failure message still names MIRDOVA_KERNELS and the passing sets.